Closing a file that was only opened for reading can leave an error pending, just as closing a written file can. That makes reads fail spuriously. Only the close of a file we created and wrote should be able to report an error, since that is where late write-back failures surface. Closing a read-only file should never fail.

Today ByteFile carries the handle, the name as given, and the read-ahead state (position, head, tail). Nothing in it records how the file came to be open. close() is documented to leave a failing close's code pending, and that rule applies to every file, whatever it was opened for. The pending code exists so that what a network file system reports only at close is not lost. That reasoning holds only for bytes we wrote. A file that was only read has nothing to lose at close, so a close error there is noise.

I plan to add a `created` flag to ByteFile, set by create(). close() will then keep the error pending only when that flag is set. Another option is to pass a parameter to close(). The flag is better because callers already hold the ByteFile and shouldn't have to remember how it was opened. create() and close() probably both need updating, and a default-constructed ByteFile must stay not-created. Tests should check that a failing close on a created file still leaves its code pending, and that a read-only file never does.